Importing a pattern file accepts anything that looks like text. A text file of words, or a line that stops partway through a point, passes the check. It then silently empties or truncates the patterns it lands on, with no message. An empty file is also reported as imported. Import should refuse any file that is not really point data and show the usual "Not a pattern file" box. Blank lines for empty patterns and a leading byte-order mark should still be accepted. A mistaken pick should never wipe the user's patterns without a trace.

Today `isPatternFileText` takes the raw `MemoryBlock`. It rejects the file when it is larger than `maxFileSize`, when it holds control characters other than the usual whitespace or 0x7f, or when it is not valid UTF-8. That catches a WAV picked by mistake and nothing else. Once a file passes, `readPatternFile` closes any open sequencer and strips a byte-order mark. It then hands each line to `loadStoredText`, and `Pattern::parseText` reads whole groups of four values and stops silently at the first one that does not read. So "hello world" becomes an empty pattern, "0 1 0" loses its partial group, and an empty file counts as a successful import that changes nothing.

The root problem is that the check asks "is this text?" when it should ask "is this point text?". I want the check to parse the same lines the import will load. It needs a parser that can say whether a line is entirely point text, which `parseText` can't, because it stops quietly on trailing junk. So I'm adding `Pattern::countWholeGroups` next to it. It shares a small `readGroup` helper with `parseText`, skips whitespace between groups, returns the group count, and returns -1 for anything else, a partial group included. In the manager, a `takeLine` helper splits at line feeds and is used both by the check and by the loading loop, so the two can't disagree about where lines end. The check walks at most `numLines` lines (twelve, a new constant), sums the counts, and requires at least one point. The old byte checks can go: a binary file won't parse as numbers anyway. The size limit stays, now tested in `readPatternFile` beside the new check.

Edge cases follow from this. A CR LF file leaves the CR on each line, so I'm relying on `NumberText::skipSpace` treating CR as a blank; the comment on `takeLine` should say so. An empty line is zero groups and is allowed, so a file can carry empty patterns as long as some line has a point. Lines past the twelfth are never checked, because they are never loaded. The byte-order mark has to be stripped before validation now, or a BOM-led file would be refused. Validation still runs before the sequencer is closed, so a refused file leaves the sequencer and the patterns alone.

Other things move with this. The signature becomes `std::string_view`, and both headers need `<string_view>`. The numbers test holds lines with "nan", "1e999" and "2147483648", which `parseText` used to cut short. Under the stricter check such a file will probably be refused as a whole, so those lines leave that test; it's worth confirming how `NumberText::read` treats them. The "empty" import case no longer imports either.

For tests, the line-reading test should take per-case expected texts and add a byte-order mark, an empty line between two, and empty patterns first. The failure-box test should loop over the WAV, a file of words, and an empty file. Its `writeFile` has to stop using `replaceWithData`, which would delete an empty file instead of writing it.